The TIFF test file has many lines longer than the project's column limit: the tiff2rgba command, the strip read, the list of corpus files skipped in the libtiff comparison, the "converted" tolerance condition, the byte-building lambda in the hostile-directory test and its case list. The project's formatter would rewrap all of them, so any format check fails and later edits pick up unrelated whitespace noise. I want this file, along with the GIF reader, writer and tests, brought into the formatter's layout without changing what any test does.

Several statements in the TIFF tests run past the column limit. LibtiffRGBA builds its tiff2rgba command and checks ExitCode on one long line, and it does the same when it passes ReadFileBytes straight into ReadTiffStrips. In GoodFilesDecodeLikeLibtiff, one row of the skip list holds four long file names. The "converted" flag chains three comparisons on one line, and an else-if declares "difference" from MaxDifference inside its init-statement. In HostileDirectoriesFail, the "entry" lambda packs twelve bytes into lines that are too wide, and the range-for over TCase values starts its initializer list right after the colon. None of this is a bug. The lines were simply written wider than the formatter allows.

I want the layout the formatter produces, not a hand-wrapped version of my own. If I wrap by hand, the next format run will probably rewrap things differently and undo the work. So I let the tool decide. Long conditions break after the "||" operators and line up under the first operand. A call that would overflow moves its argument list to the next line. The ExitCode access breaks before ".ExitCode". The braced byte list in the lambda goes onto its own indented block after "bytes.end()". The range-for initializer list moves below "for (const TCase& c :".

The thing to guard is that only whitespace changes. The skip list has to keep every name and keep the same order. Its comments must stay directly above the groups they describe. For example, the "not done yet" note has to still come before ycbcr-cat.tif through testfax3_bug54_1dnoEOL.tif, even though those names now spread over three lines instead of two. The else-if has to keep its declaration and its "difference > tolerance" test as one init-statement and condition, with only a line break between them. In the lambda, the bytes must keep their order: tag low and high, type, 0, a count of 1 and three zeros, then the four value bytes.

The same formatter pass touches other files, and I take those as they come. In the GIF tests, the failing-name set is reformatted into aligned columns and a few long calls are wrapped. In the GIF reader, the TGifCanvas constructor now puts each member initializer on its own line. In the GIF writer, a few expressions are joined or split differently to fit the limit. I keep each of these to layout only, the same as in the TIFF file.

No new test is needed, because behaviour does not change. The existing TIFF cases are GoodFilesDecodeLikeLibtiff and HostileDirectoriesFail, the latter covering the absurd size, the missing header and the directory past the end. They should build and give the same results as before. The GIF suites should do the same. What should now hold is that running the formatter over these files produces no further edits.

One more check: if the project's format configuration still uses a wider limit, the tool would just undo this. Before relying on the new layout, I need to confirm that the configuration in the tree matches the limit this layout assumes.